Update images pile up in the temporary directory. If writing a downloaded image fails partway, for example because the disk fills, the partial file and its private directory stay behind. An image the user chooses to install later, or one whose install fails, is never removed. A run that is killed mid-download leaves its directory for good. Each failed write and each unused or interrupted download should leave nothing behind. Cleanup on a later start must touch only what the app itself created: no look-alikes, no script directories, and nothing reached through a link.

Today `store_update_image` makes a private directory through `make_private_dir`, which calls mkdtemp on the `vesk_update_XXXXXX` template under TMPDIR (else /tmp). It then writes the image into that directory as `vesk_update_<version>.dmg`. An unusable temporary directory already gives "创建临时文件失败: ". A write that fails after the file exists is the gap: it should give "写入临时文件失败: " and remove the partial file and the directory together, so the error path leaves the temporary root as it found it. I'll test this under `testing::FileSizeLimit` at 1024 bytes with a 64 KiB body. The write itself then fails, not an earlier step, and afterwards the temp root must have no children.

The second need is a way to get rid of an image that was stored but not used. The flow tests show when: the user says "later", the install fails, or the main-thread dispatch is dropped and the flow falls back to "later". In each case the operations table gets a `discard_update_image` entry that the flow calls with the image path. The real function removes the file. It removes the parent directory only when that directory is one of our private ones. A path like `kept/vesk_update_1.0.dmg` loses the file but keeps `kept`, because deleting a directory only because it held our image could take a user's directory with it.

The third part is a start-time sweep, `remove_leftover_update_downloads`, for runs that were killed. The hard part is being strict about what counts as ours. The name rules will live in named constants. A private directory is the prefix followed by exactly six ASCII letters or digits, which is mkdtemp's width, so a `_toolong` suffix and a foreign prefix both fail the match. An image name needs the prefix, the `.dmg` suffix, and something between them. A directory is removed only if it is a real directory, not a link to one, and holds nothing at all or only regular files with image names. A script's private directory holds `vesk_update.sh`, which does not match the image prefix, so it stays. A directory with an extra `notes.txt` stays whole. So does one holding a subdirectory named like an image, or a symlink named like an image. A plain file with the directory pattern name is left alone. I never follow a link, so nothing under the linked target can vanish.

I prefer this allow-list to simply deleting anything matching `vesk_update_*`. The temporary directory is shared, and a broad glob would destroy script directories and whatever else shares the prefix. Checking each entry's own status, never the target's, is what keeps links harmless.

The sweep must not remove a download that another instance still has in progress. The instance lock is turning into `take_start_lock`, which reports whether this process holds the lock, another process holds it, or no lock could be had. Probably the sweep should run only when the lock is held, and I still need to check where start calls it. The lock tests also refuse fifos, links and directories at the lock path, which fits the same rule of never acting through a link.

The tests should pin down the failed-write message and the empty temp root afterwards. They should cover discarding from a private directory and from an ordinary one. The sweep test needs a directory of cases: the two that get removed (a lone image, and an empty directory from a run killed before writing) next to every look-alike that must survive. It should check the exact surviving list, and check that the linked target and the mixed directory keep their contents.